The rule that decides whether a wire row of the copper library is acceptable lives only inside the copper library's loader. Other code that needs to judge a wire the same way, or a lamination measure, would have to copy the rule. Keep one shared definition so the checks cannot drift apart.

Today LibreriaRameValida owns the wire rule through a local lambda, positivo. For each filled row, up to LIBRAME_FILI or the first zero bare diameter, it checks the bare diameter v[r] and the insulated one v[38 + r] against LIMITE_DIAMETRO_FILO. Then it requires the five derived values at 76 + 5r to be normal, positive and at most 1e7. The lamination loader has the same problem: its acceptance rule for a measure and its area range are written inline. I move both rules next to the limits. The wire rule becomes FiloAccettabile, taking the two diameters and an array of the five derived values. The lamination rules become MisuraLamAccettabile and LIMITE_AREA_LAM. The limits header gains <cmath> for isnormal.

Behaviour here must not change. The same diameter limits, the same positivity and 1e7 ceiling, and the same stop at the first zero diameter all still hold. The final Kf, ohm and specific-weight checks stay as they are. A test should still reject a row with a zero or NaN derived value, or one above 1e7, and should still accept the largest legitimate resistance, about 2,5E+06.